The products window benchmarks (open, sort, search, save) print no label saying which engine ran or how many rows the table held. When SQLite and PostgreSQL results sit side by side, a reader has to work that out from the argument numbers. Each of these benchmarks also picks its engine and writes its own "no database" skip message, copied from the other benchmark files. The products benchmarks should describe their conditions the way the other benchmarks do, and should pick the engine and skip the same way the rest of the suite does.

Today the file maps state.range(0) to a Motor by hand, 0 meaning SQLite and anything else PostgreSQL. It does this in abrir and again in each of Abrir, Ordenar, Buscar and Guardar when it builds the Pantalla. database(Motor) wraps benchDatabase with the "vorta_master_bench" name and the llenar filler. abrir checks for an empty connection string and calls SkipWithError with "no database (PostgreSQL needs VORTA_TEST_PG)". No benchmark sets a label, so the output shows only the argument index and never the engine or the 100000-row size held in kFilas.

The same engine mapping and skip text appear in the login, lookup and weighing-search benchmarks. Those are moving to a shared pair, motorDelBench(state) to pick the engine and baseDelBench(state, motor, name, filler) to build the database. Where they used SetLabel with Condiciones or nombreMotor, they now call describirBench(state, cs, rows, extra). Their empty-string checks now just return, so baseDelBench probably records the skip itself. This file should follow the same pattern. Then the engine selection, the skip message and the label format live in one place instead of drifting apart between files.

I am changing database to take the benchmark::State and forward to baseDelBench with motorDelBench(state). abrir then only checks for an empty result and returns nullptr, with no SkipWithError of its own. Keeping the local skip would probably report the skip twice, or with different text from the rest of the suite. Every Pantalla construction becomes database(state). I could cache the connection string in abrir and pass it along, as the weighing benchmark does with its Ventana::cs member. Here the function comment already promises one database per engine for the whole run, so calling database(state) again should just return the same string. I still need to confirm that baseDelBench caches rather than rebuilds the database. The products table is large, and rebuilding it inside a benchmark body would be costly, even though it happens outside the timed turns.

Each of the four benchmarks then calls describirBench(state, database(state), kFilas) after EnTurnos finishes. I pass no extra text, because the benchmark name already says which operation ran. The call goes before the checks that can still call SkipWithError for a wrong record counter, a search that missed the row, or a save that produced messages. That way a run that fails a check still carries its conditions. In Guardar, I need to check that describirBench comes ahead of the mensajes() branch.

For the edge cases: when the database cannot be made, abrir returns nullptr and each benchmark returns at once. So the later database(state) calls only happen after a successful build and cannot record a second skip. If an unknown range(0) value showed up, motorDelBench now decides what it means, not this file. That matches the other files.

To test this, I would run the four benchmarks without VORTA_TEST_PG. The PostgreSQL cases should skip with the shared message and the SQLite cases should run. Each completed case should show a label naming the engine and the 100000 rows, in the same format as the lookup and login benchmarks. With PostgreSQL available, both engines should get labels, and the existing correctness checks should still pass, such as the "Producto: 1/100000" caption and the search landing past the halfway point.